The test that kills a preferences save half-way, ASaveKilledHalfWayLeavesAWholeFileAndItsTemporaryIsRemovedLater, is too slow under the sanitizer builds. Each round forks a child that writes a large file and then reads the whole file back. With a big store and up to 100 rounds, it can run for a very long time or appear to hang. The test should still check the same guarantees and should finish in reasonable time. If it stalls, it should fail instead of hanging.

The test fills a PreferenceStore with 60000 keys under "KPXEtiquette" and saves it. It then loops, forking a child that writes the serialized text while the parent kills it. After each kill the parent checks three things: the file still loads, the key count is intact, and no stale temporary remains. It also counts how often a "preferences.json.tmp-<pid>" file was left behind. The loop runs until 100 kills or 3 leftovers. The cost per round is a full write plus a full Load of a large JSON file, and under the sanitizers that adds up badly.

I want to keep what the test pins down: a killed save never tears the file, every key is still there, and temporaries are cleaned up at the next start. What I can reduce is the size and the number of rounds. I'll drop the store to 20000 keys and change the expected KeyCount to match. I'll cap the loop at 60 kills or 2 leftovers. Two leftovers still show that kills land mid-write, which was the point of using a large payload. The existing size bound on the text stays. I'll also call ::alarm(300) right after the initial save, so a stall ends the process instead of hanging CI; that probably needs <unistd.h>, which fork already implies. The final printf reporting leftovers against kills stays as it is.